When a read-only text control showing truncated text holds the mouse capture during a left-button drag, its tooltip misbehaves. The tooltip should hide while the pointer is outside the control and come back with the full text when the pointer returns over it, as it does without capture.

A read-only text control with truncated content already offers its full value as a tooltip when hovered. But once a left-button press gives the control the capture, mouse moves keep reaching it wherever the pointer goes. The tooltip probably follows whichever control receives the move. That would keep the tooltip up after the pointer has left the control's bounds. It might also fail to restore it on return. The hit test that picks the tooltip owner needs to respect the capturing control's actual rectangle rather than just "who gets the message". My fix is to check, when the capture holder receives a move, whether the point lies inside its bounds, and to set or clear the tooltip on that basis.

The test should pin down the sequence. Hovering at (20,10) shows the value. A press there takes the capture. Dragging to (170,60), outside the control, clears the tooltip to an empty string. Moving back to (30,5) shows the value again. Releasing the button ends the drag. I assume (170,60) is outside the control in the test layout, which I still need to confirm.